The line window and the main window reach straight into the transfer engine's two serial ports to read modem lines, drive DTR/RTS and send breaks. The session should own the run and the engine should keep its ports to itself, while the hostile-server tests still see what they need.

Today FormLine holds a TransferEngine reference plus a context callback, and picks a port itself through portOf, using engine.outPort() and engine.inPort(). The engine is now getting its own setLineOutputs, lineState and sendBreak; the last two take the sending side and the same-port flag. It also forwards the ports' notice and Connecting signals. The rule "one shared port serves as the receiving port except in send-only mode" moves into outPortServes. With that, the engine's ports probably no longer need to be public. Tests that build a bare TransferEngine, such as nothingSentAfterALoss and oneLimitForTheWholeStart in this hostile-server suite and the pseudo-terminal fixture, probably still poke at those ports.

So I would rather not keep the accessors public for the tests' sake. These tests get a small test-only engine type that gives that view back. It probably derives from TransferEngine, since TransferEngine::Run and setSamePort/openInPort are still used unchanged. Each affected test swaps its include and its declared type. The behaviour under test should not move. A loss still must send nothing afterwards, and the whole start stays under one limit. The shared-port choice in lineState needs a test of its own, both with the receiving port open and with it closed.